The UTF-8 tests are more repetitive than they need to be, and that makes it harder to see what each one protects. The word-at-a-time validation check builds a string and then mutates it in place for the good case. The Latin-1 sizing check manages a raw buffer and an end pointer by hand. The sanitize test ends with a valid-text round trip that adds little. I want these tests shorter and easier to read while still covering the same cases: bad and good characters at every position of the fast loop, and Latin-1 output sized for three-byte characters.

Right now the loop in RangesAreNeverReadPastTheirEnd starts from 24 'x' bytes. It overwrites position `at` with 0xF5 and expects isValidUtf8 to reject the text. Then it replaces that same byte with the two-byte é and expects acceptance. So the good case depends on the earlier mutation, and the two halves repeat the same Exact-and-check pattern. A table of {bytes, expected} pairs handles both cases more cleanly: for each one I build the text fresh as `at` x's, then the character, then 23 − at x's, and compare the result with EXPECT_EQ. The lengths stay the same as before: 24 bytes for the bad case and 25 for the good one. The character still sits at every offset from 0 to 23, so the word-at-a-time loop is still exercised at every alignment.

Latin1Conversions currently calls latin1ToUtf8 with an end out-parameter, subtracts pointers, and deletes the buffer by hand. The thing worth pinning is that 1000 bytes of 0x80 become 3000 bytes, because each euro sign takes three. Passing the result through `own` and checking `.size()` against 3000u says that directly and handles the cleanup. `own` probably measures up to the terminator, and the euro encoding has no zero bytes, so the length should still come out right. This form no longer exercises the end out-parameter, though. I need to check whether another test covers it, or whether dropping it here is acceptable.

In SanitizeRepairsAndRespectsMaxBytes, the final check sanitizes a mixed valid string and expects it unchanged. The repair cases above it are the real point of that test, and I judge the valid round trip to be redundant. Before dropping it I should still confirm that some other test runs valid multi-byte text through sanitize.

The SString tests get the same kind of tidy-up alongside this. The terminator-straddling test and the fill-exactly test are folded into one test, CutWholeAtTheCapacity. Nothing in the library itself changes, so every assertion that remains should pass as before, and the reworked loop should fail with the offset in its message if any position regresses.